The dialog and screen modules (dialog flow, Hall of Fame and story screens, how-to-play, player dialogs, progress screen, and others) are being moved out of the app folder into their own screens folder. Every file that includes them, this dialog test included, must follow the move so the project still builds.

This test file still includes dialog_flow.h, hof_story_screens.h, how_to_play.h, player_dialogs.h and progress_screen.h under the "app/" prefix. Those headers now live under "screens/", so the old paths no longer resolve. frm_start.h stays in app, and the core, game, persist, platform and support includes do not change. Nothing in the test body needs editing, because the declarations keep their names. Only the include paths move.

I could leave the existing order and just swap the prefixes. That would keep odd spots like core/app_state.h sitting above the app headers and platform/null_display.h sitting among the persist ones. Since I am touching the block anyway, I will sort it alphabetically by path, the same way I am doing in the sibling test and source files. That makes later moves easier to check. The test should still build and pass with no change in behaviour. A stale "app/" include of a moved header anywhere else would show up as a build error.